The image server client only takes ports that fit in a signed 16-bit value, so a valid port above 32767 is refused, while 0 is not caught by the settings check. It also always talks plain FTP. The client should accept any real TCP port and reject impossible ones. It should use explicit TLS when a workstation asks for it or when the server offers it. A branch server with a self-signed certificate should have its key recorded on first contact and required from then on.

Today the base client stores the port as a qint16 defaulting to 21, and both FijarPuerto and puerto() use that type. Callers cast the port to it, and ConexionImagenes parses the setting with toShort. So 40000 can never be configured, and a stray 0 passes the parse. I'll widen the setter, getter and member to int. The parser will use toInt and accept only 1 to 65535, and a bad value becomes the same grave connection error as today. The client itself must still fail within the deadline on a port of 0, a negative port or 65536, because callers other than the settings path can hand it anything. Its tests should cover those cases next to the existing negative-port one.

For TLS I'm adding a three-way policy to the base class: never send AUTH, use TLS if the server offers it (the default), or refuse a server that does not offer it. It's a Q_ENUM so the test data can carry it. Branch servers often present certificates that no system authority signs. For those, the client takes a path to a key file: the key is recorded on the first connection and must match afterwards, and with no file such a server is refused. These are plain stored setters alongside the others, read by the next Conectar(). The test fake that wraps the real client has to pass both new settings through. The connection code has to read the policy from the workstation settings and treat a misspelled value as a grave error. Tests should cover first use, the same key, a changed key, required policy with and without TLS, and never.